The same three-step widget removal (hide it, detach it from its parent, schedule deleteLater) is copied by hand in several places, including the cost-analysis window. A small button-making helper is also duplicated in two views. Each copy can drift out of step with the others. The removal rule should live in one place so every caller tears widgets down the same way.

In calcola_costi, AnalisiGiroWindow empties righe_ down to its closing stretch. For each item it takes out that holds a widget, it hides the widget, sets its parent to null and calls deleteLater, then deletes the layout item. FinestraManutenzioni::refresh_list, VistaDashboard and App::pulisci_contenuto repeat the same sequence. App's comment gives the reason for the deferred delete: the call may come from a handler of a widget being removed. I am moving the sequence into a shared header that offers a single-widget `togli` and a container-wide `svuota`.

In this file the loop stays as it is. Only the stretch must survive, and each QLayoutItem still has to be deleted, so a container-wide clear does not fit here. I call `togli` on the widget alone. The count check, the takeAt(0) and the `delete voce` stay. A test should confirm that a second calculation leaves exactly the new rows plus the trailing stretch, and that no old widget is visible.